Includes across the project, including this firmware-file fuzz target, are written relative to several different search roots, so a bare name like "operations/firmware_file.h" or "fuzz_input.h" leaves unclear which tree it lives in. Every include should name its path from one common source root.

Right now this fuzz target includes its helpers by bare name: fuzz_files.h, fuzz_input.h, fuzz_require.h and reference_crc16.h. It includes the setup code through paths like messages/ and operations/. That only builds because the include path lists the fuzz directory and the setup directory as separate roots. Other files already use paths from a single top, such as core/ and emu/. So the same header can be reached more than one way, and names could collide between trees. I want every include to start from one source root: fuzz/ for the harness helpers, and setup/ for the setup code's messages, operations, protocol, sim, gui, cli and test helpers. Model headers like reply_number.h move to demo/.

This is not only about this file. The setup sources, the CLI, the GUI, the other fuzz targets and shared headers such as the dialogs header all need the same rewrite. The build's include directories probably need trimming to the single root, so that old-style paths fail to compile instead of resolving silently. I keep the includes sorted alphabetically after the rename. That is why reference_crc16.h now sits before the setup headers. No behaviour changes, so the existing fuzz checks on name, the 3..49152-byte size and the CRC-16 still cover it. The real test is a clean build of every target.